The window-capture test compares what the X server shows against the app's own snapshot. Today it covers only two ways pictures reach the display: the CPU composing done in the app, and the GL renderer. The host now also lets the X server compose the window when there is no graphics card, selected with CASTNOVA_RENDERER=xrender, and that path goes untested. The test should run all three paths. The test helper that starts Xvfb should reuse the shared support code rather than keep its own copy of the launch and shutdown logic.

VirtualDisplay currently starts Xvfb on its own. It looks up the program, makes a pipe, and posix_spawns the server with -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then reads the display number from the pipe up to a newline. The destructor sends SIGTERM and waits on pid_. Other tests that need an X server probably duplicate this, and testsupport already offers an XvfbServer. I'll hold a std::unique_ptr<testsupport::XvfbServer> in place of pid_. I'll build it with the same screen spec and {"-noreset"} as an extra argument, so the server keeps its state across client disconnects as it does now. I'll take display() from it.

The edge cases carry over directly. If Xvfb is missing or never reports a number, display() comes back empty and the constructor returns early without setting any environment. That is what keeps the test skipped where no Xvfb is installed. The destructor has to clear settings_ first so DISPLAY and the other ScopedEnv values are restored before the server goes away. Then server_.reset() handles terminating and reaping it. I still need to check that XvfbServer's destructor really waits for the child, as the old code did with waitpid. The header swaps pid_ for the member and includes XvfbServer.h. The declaration order of server_, display_ and settings_ matters less because the destructor clears and resets explicitly.

In the capture test, the renderer loop gains "xrender" between "software" and "gpu". The file's opening comment now says every way, including composing by the X server. For xrender, the test must show that the window as captured matches the snapshot at the window's scale inside the picture rectangle with black bars, for upright, turned, and after-a-comment-moves states.